At high module line rates, the receive buffer of 513 cells fills between idle passes, and the characters that arrive after that are refused and lost. Responses then come out malformed. Received data should not be lost at these rates. The buffer needs enough capacity, and the receive path needs a way to hold back input until there is space.

RingBuf today is a std::array of 513 quint16 cells. ClearRingBuf writes '0' into the first 512 cells with a hand-written loop. When the buffer is full, put() refuses the byte, counts it as dropped, and logs one warning per overflow episode. I'm moving to 32768 cells, and kFilledCells becomes kCells - 1 so the last cell keeps what it held. An array that size is big to carry around, so the storage becomes a std::vector. The fill becomes std::fill_n, and indexing uses std::size_t casts because the positions are ints.

I'm keeping the refuse-don't-overwrite rule. The engine will check room() before writing and hold back whatever doesn't fit, so a refusal should now be rare. The warning text gets shorter to match: it no longer promises that dropping stops once the parser catches up. The tests need updating to use kCells and kFilledCells. They should also run enough traffic to wrap the larger buffer and check that room() is zero when the buffer is full.